The program's memory grows permanently each time a file, print or message dialog is opened, and closing the dialog never gives it back. Opening dialogs repeatedly should leave memory use steady, so that long sessions do not keep growing.

The Application constructor forces the C locale, sets the Fusion style, installs layerPalette() and the font, and leaves Qt's global pixmap cache at its default. Fusion draws buttons, combo boxes and headers into that cache, keyed partly on the widget's palette. Each new dialog's widgets get fresh palettes, so every dialog adds new cache entries. When entries are evicted, the cache still keeps their keys, so memory only grows.

I could try to give dialog widgets a shared palette, or clear the cache when a dialog closes. But palettes are created in too many places, and clearing would still leave the keys behind. Setting QPixmapCache::setCacheLimit(0) right after the style is chosen avoids caching entirely, and redrawing these simple controls costs little. A test should open and close a dialog many times and confirm memory stays flat. It should also check that the controls still render correctly.